The installer's end-to-end test fixture makes and removes its own temporary home, and clears the Qt platform variable by its literal name. Every other installer test fixture gets its home from the shared home-test base fixture, and the suite is moving the choice of Qt platform into the shared helpers. This fixture is the odd one out. It should use the same shared home fixture and the shared name for the platform variable, so that setup, cleanup and environment handling are the same across the suite. The end-to-end tests should behave exactly as they do now.

Today InstallEndToEndTest derives from plain ::testing::Test and keeps a std::unique_ptr<ovtest::TempHome>. SetUp first checks that the X tools exist and that the distribution's Install program is built, skipping or failing if not. Only then does it make the TempHome with the tag "install-e2e", copy its root() and home() into fs::path members, derive the installed and desktop folders, call unsetenv("QT_QPA_PLATFORM"), and create the screenshot folder. TearDown kills every launched process and then resets the pointer, which removes the temporary tree.

The other fixtures (ProcedureTest, DesktopObjectsTest, InstallWindowsTest) derive from ovtest::HomeTest and call HomeTest::SetUp. They also stop setting QT_QPA_PLATFORM themselves, probably because the shared window-system start now decides the platform. This fixture should follow the same pattern. It needs the platform variable cleared because it drives the installer on a real display. It should clear it through the shared constant rather than a string it spells itself, so the name cannot drift from what the helpers set.

Deriving from HomeTest brings in members named root and home, and these clash with the fixture's own root and home. In the other fixtures the base members are used as std::string (home + "/Desktop"), so here they are probably strings too. Every use in this file but one relies on fs::path's / operator. I could wrap each use in fs::path, but that makes dozens of already long assertion lines noisier. Instead I keep path copies under new names, rootPath and homePath, fill them right after HomeTest::SetUp, and rename each use. One call, where the notifier is started with home as its working folder, can keep the base member, since start probably takes an fs::path and a string converts to one. That needs a look when I build.

Order matters at both ends. HomeTest::SetUp stays after the skip and existence checks, so a skipped run makes no home at all. That means TearDown's call to HomeTest::TearDown can run after a SetUp that never reached the base. I need to check that the base tolerates this, as the reset of an empty pointer did. In TearDown the processes are still killed first and the home is removed after, so nothing launched from it is still writing when the tree goes away. The tag "install-e2e" disappears, because HomeTest presumably picks its own folder name. I should confirm that the layout the assertions rely on is the same as TempHome's: config/os2/OS2.INI, data/applications, data/mime/packages, data/icons, config/menus, run, and the home inside root. The sibling fixtures' use of home + "/Desktop" suggests it is.

I also need to confirm that HomeTest sets nothing, such as a headless Qt platform, that the end-to-end test does not want. My later unsetenv should undo the platform choice, but any other variables it sets are worth reading. A few long lines get rewrapped by the formatter once the names are longer; that is layout only.

Nothing new needs testing: the three end-to-end tests are the check. They should pass unchanged on a desktop with the tools present. After each run the temporary root should be gone, and a machine without xdotool or import should still skip cleanly without leaving a home behind or crashing in TearDown.